Each test file builds its own global gtest environment that installs the image kernels, allocates the frame ring and sets up logging. The copies drift apart and are tedious to maintain. The row-fetcher tests should get the same setup from one shared place. They still need to say which parts they want.

In this file the local Environment's SetUp installs the kernel set, asserts that frame_ring_alloc() returns 0, and stores nullptr into media::log_stream. Unlike the neighbouring test files, it never links the ring to a job, because these fetchers are driven over the test's own readers (picture_reader and the like) with no job source behind the ring. It also leaves unattended mode alone. The other suites have copied the same block with small differences, so I'm moving them onto a shared frames environment from the job fixture header, configured by designated options.

Here I need the source feed off, unattended off and the log off. Those match exactly what the old SetUp did and did not do. I'll add a short comment explaining why the feed is off, because the default turns it on. I still need to check that frames_environment with log = false stores nullptr to log_stream, as the old SetUp did. The existing fetcher tests should pass unchanged; no new test is needed.